Report pages currently list only how many values fall outside their reference ranges. They say nothing when the entered inputs themselves lie outside what the method covers. Every calculation report should show that notice under its heading, so the reader knows before trusting the result. The sealed-case characteristic chart must still line up once the notice is there.

Every practice report draws its title, moves the cursor down, then calls DrawRangeCount. I want a notice about out-of-range inputs just before that count, so each of those heading spots gains a call to DrawInputsOutside. That covers the pipe flow, radiation, forced ventilation and radiator titles, plus DrawSealedCaseHeading here. The sealed case is awkward because its chart page does not follow the cursor. DrawChartPage sets c.y to fixed constants, kChartTextY or kHardCopyChartTextY, and LayOutChart places the chart by itself. A notice block above would overlap it.

Rather than reworking the chart layout, I have DrawSealedCaseHeading return how far the notices and the range count push the cursor. I measure from just before the notice to after DrawRangeCount. DrawChartPage then adds that drop to its fixed y, and LayOutChart takes it too. When there are no notices the drop is probably zero and the page looks as before. A test should check both screen and hard-copy placement with and without notices. The header comment also needs updating to describe the return value.